Filling the brand, model and engine boxes with thousands of titles is slow. Every title becomes its own item, and sorting, finding which server entry each title leads to and shortening long titles all happen on the main thread. The main window has to split that work across several event-loop turns to stay responsive. Filling a box should be quick and happen in one go, with the sorting and shortening done before the box sees the list. The box must still show a centred placeholder first, then the titles sorted by UTF-16 code units. Each title should lead to the first equal one in server order.

Today `show_sorted_items` does everything in the UI layer. It builds a `QHash` that maps each title to its first position in server order. It copies and `std::sort`s the titles, then makes one `QStandardItem` per title through `centred_item`, setting text, alignment and position on each. `fill` clears the box and appends the rows to the box's `QStandardItemModel`. If the model is some other kind, it falls back to `addItem` plus `setItemData` per item. Because that costs tens of milliseconds for thousands of titles, the main window's list handler runs the read and the show as a series of `idle_work` steps.

The cost is mostly the per-item objects and the model's per-item bookkeeping. So I will give the box a plain list model, `ChoiceModel`: a `QAbstractListModel` holding a `QStringList` of texts and a parallel `QVector<int>` of positions. Its `data` answers display and edit with the text, `Qt::TextAlignmentRole` with `AlignCenter` for every row, and `position_role` with the position. I fill it with a single `beginResetModel`/`endResetModel` swap. Keeping `QStandardItemModel` and batching the inserts would still allocate an item per title, and that is what I want gone.

The sorting, the first-position lookup and the shortening through `shown_text` no longer belong here. They move into the catalogue list reading, which produces the sorted texts and their positions together, and the combo code just prepends the placeholder text and -1. That lets the main window run the whole read and sort on a worker thread with `QtConcurrent::run` instead of `idle_work` steps. The public entry becomes a function taking the placeholder and those ready-made choices. The header's description changes to match, and it includes `QString` instead of `QStringList`, with a forward declaration of the choices struct.

There are a few edge cases. `QComboBox::clear()` goes through the model's `removeRows`, so `ChoiceModel` has to implement it with proper bounds checks and begin/end calls, or clearing would silently do nothing. After a model reset the box's current index probably does not land on the placeholder by itself, so `fill` calls `setCurrentIndex(0)` explicitly. The model is created the first time a box is filled and parented to the box; later fills reuse it. `ChoiceModel` has no `Q_OBJECT`, so I use `dynamic_cast` to find it rather than `qobject_cast`. `data` guards against invalid indices and rows past the end. `rowCount` returns 0 for a valid parent, so the list stays flat. `show_placeholder_only` becomes a one-row fill with position -1. `chosen_position` should keep working unchanged, since it reads `position_role`.

Elsewhere, the main window's `finish_list_reply` takes a list kind and an apply callback instead of read and show steps. Because results now arrive asynchronously, it must drop a list that was overtaken by a newer request of the same kind. Every caller of the old function, and any test of the old sorted-items behaviour, needs updating; I still need to check which tests touch it.

Tests should pin the ordering rules at the list-reading level. Sorting is by UTF-16 code units, so "B" comes before "b". Equal texts all lead to the first one in server order. An over-long title is cut to 100 characters ending in an ellipsis. A fuzz check should confirm there is one choice per engine, that each choice leads to the first engine with its text, and that the order is non-decreasing. For the box itself, it is worth checking that index 0 is the centred placeholder giving -1, that later items give their positions, and that clearing and refilling works.